When the launcher rewrites the game's INI files, a full disk or a launch killed mid-write can leave a file truncated or half-written, so the game loses its settings. A link sitting under one of those INI names is also followed, so the launcher writes into whatever file it points to, possibly outside the installation. The INI write should either fully succeed or leave the old file untouched, should replace a link under the name instead of writing its target, and should keep a regular file's permission bits.

Right now write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. The truncate happens before any bytes land, so a write that fails with a full disk, or a process killed partway, leaves a short or empty file. The old content is already gone. Because open follows links, a link planted under DefaultGame.ini or RealmSystemSettings.ini makes the launcher truncate and rewrite the link's target. Both apply_game_settings_to_ini and write_system_preset go through this function.

There is already platform::replace_file, which writes a temporary file beside the path and renames it over the name. A failed write then leaves the old file whole, and the rename replaces a link rather than writing through it. I'll replace the open/write loop with a thin write_ini_file that calls it with keep_mode set. I'll leave through_link off, because following the link chain is exactly what I don't want here. One catch is that keep_mode currently uses stat, so for a link it would copy the target's mode onto the new file. I'll switch that to lstat so only a regular file under that exact name passes its bits on. I also need to rename the declaration and its comment in the header, and check for any other callers of write_whole_file.

The tests should plant links under each INI name that point to files outside the installation. After launch, each target should keep its bytes and its 0644 mode, and the names in the config folder should be real files rather than links. The settings file's new content should still carry what was read from the link's target. A second test should fill a small tmpfs while DefaultGame.ini is rewritten. It should check that the launch fails with the system's error text, that the file keeps every byte, and that no temporary file is left behind.